Today the reduction treats every pick the bottom picker gives as a plain sounding. It cannot tell when the picker's tracker has dropped a pick because the pick is off the bottom it follows, so such soundings pass through unmarked. They should be kept with their distance but flagged as suspect, like spikes, and never turned into no-bottom. The datum-name rule's refusal text should also be defined once for everyone who checks the name.

ReductionPing carries the picker's distance, has_bottom and quality. The reduction judges each ping on those and on the gates and the edit list, but nothing says the picker's tracker refused to follow a pick. I add a dropped field to ReductionPing. In judge, a ping that has a distance and is dropped gets REDUCTION_FLAG_SPIKE. I considered a new flag bit. But a dropped pick means the same thing to a consumer as a median spike: a sounding off its neighbours, worth keeping and looking at. Reusing the bit keeps every reader of the flags word working, so I only widen the comment on REDUCTION_FLAG_SPIKE. Folding the pick into no bottom would throw away the distance, so I don't. The flag is set only when has_distance is true, so a ping without a distance is not flagged as a spike. Whoever fills ReductionPing must now set dropped, probably from the picker's tracker. Those call sites still need a look so the field is never left uninitialised.

The refusal qkvdump gives for a bad --datum repeats the rule from the comment on reduction_datum_name_ok. I move that text into a constexpr REDUCTION_DATUM_RULE beside the function, so other tools refuse with the same words. Tests should pin down three things. A dropped pick keeps its distance and gets the spike flag. A ping with no distance never gets it, whatever dropped says. The --datum refusal text stays the same.